The file I/O source does not follow the formatting the rest of the codebase is moving to. The JSON parsing code and the tests are being brought in line at the same time. The includes are out of order, the anonymous-namespace helpers are not indented, single-statement `if` and `for` bodies have no braces, and some long calls wrap awkwardly. I want the file to follow the project's brace, indentation and include-order conventions so it stays consistent and formatter runs stay quiet. Behaviour must not change: reading, atomic writing and stale-temporary cleanup should work exactly as they do now.

This file holds three public routines: `readWholeFile`, `writeFileAtomically` and `removeStaleTemporaries`. It also has two helpers in an anonymous namespace, `isTemporaryName` and `syncFolderOf`. They all work correctly. The only problem is layout, and the same sweep is reaching the JSON parsing helpers and the tests. Across those files the conventions are the same. Every `if` and `for` body gets braces. Anonymous-namespace contents are indented one level. Braced initialisers get inner spaces. Overlong expressions break at a logical operator or after an opening parenthesis. This file has to match, or it will keep standing out and a formatter run will keep rewriting it.

The include block has `<string_view>` before `<new>`. I swap them so the standard headers sort alphabetically. Neither header depends on the other, so the order has no effect on compilation.

The riskiest part of adding braces is putting a closing brace on the wrong statement. In `isTemporaryName` the early return on length or mark, the `isalnum` check inside the loop, and the final `return true` must each keep the scope they have now. The for loop must still return false on the first non-alphanumeric character among the last `kTemporaryRandom` characters, and true only after all of them pass. In `syncFolderOf` the early return on a failed `open` gets braces. The nested ternary that picks ".", "/" or the prefix before the last slash stays exactly as written. In `readWholeFile` the null-mode and failed-`fopen` guards get braces. In `writeFileAtomically` the `mkstemp` failure guard gets them too. In `removeStaleTemporaries` the `++removed` increment is braced, and the combined condition stays as one expression. That keeps its short-circuit order intact: regular file, then not a symlink, then a temporary name, then `fs::remove`. A removal must still be counted only when it succeeds, and `fs::remove` must still not run on entries that fail the earlier checks.

Two expressions are rewrapped and not otherwise touched. The length-and-mark test in `isTemporaryName` breaks before the `||`. The `InputLimits::withinLimit` call in `readWholeFile` breaks after its opening parenthesis. It keeps its four arguments in the same order: the size cast to `uint64_t`, `kMaxFileBytes`, the "bytes" label, and the path. That expression is chained with `&&` after the `fstat` and `S_ISREG` checks, so the size is still checked before `bytes.resize`. The comment promises that a huge or sparse file costs nothing, and that guarantee depends on this order.

I do not want to restructure anything while I am here. For example, I could turn the folder ternary into an if-chain or split the removal condition into separate steps. Either would mix a behaviour-risking edit into a pure style pass and make review harder. The constants `kTemporaryMark` and `kTemporaryRandom` and their comment about mkstemp's six X characters move only in indentation.

No new test is needed. The existing FileIO tests already pin down the behaviour that matters. `FilesPastTheSizeLimitAreRefusedUnread` checks that files above the limit are refused with the exact stderr message, and that the buffer is left as it was. `StaleTemporariesGoAndNothingElse` checks that exactly two stale files go, and that directories, symlinks and non-matching names stay. Those tests are getting the same brace and spacing treatment, and their assertions have to keep meaning the same thing. Running them after the change is the check that the bracing did not move any scope. I should also rebuild the JSON parsing file, whose helpers are being reindented in the same pass.